Every time a thread shows a window, and that happens after every event, the runtime builds a whole new snapshot of it. It converts every caption, tip and status text to UTF-8. It formats every bound value and every list row through its picture. Then it compares the result with what it last sent to the backend and often throws it away. Windows with big lists or many controls pay this cost on every event, even when nothing changed. Showing a window should only cost work for what actually changed in the model, and it should still tell reliably whether anything visible changed.

Right now `takeSnapshot(const Window&, bool)` rebuilds a `WindowSnapshot` from scratch. It copies the window fields, converts the caption and status texts, and calls `takeSnapshot(const Control&)` for each control. That function converts the control's texts and column headers and reads the binding. It formats the bound value through `Picture`, or parses it with `atoi` for a progress control. It also formats every cell of every row, building a fresh `Picture` per cell from the column's picture string. `push` then compares the new snapshot against the one in `t.shown` and skips the backend if they are equal. So all of the conversion and formatting happens even on the common path where nothing changed.

The fix is to keep, per shown window, both the last snapshot and the model inputs it came from. I'll put this in a `ShownWindow` class held in `t.shown`. Its `update(window, blocked)` refreshes the snapshot in place and returns whether anything shown differs. The window keeps its raw `caption_` and `statusTexts_`, and each control keeps a `Source`: its `ControlProps`, its raw rows, whether it is bound, and the stored binding text. A piece is reconverted only when its source differs or it was never taken. Plain fields go through a small `assign` helper that writes and reports inequality. A second option is to hash the snapshot or keep dirty flags on the model. I reject hashing because it still needs the conversion. Dirty flags would need every mutator in the runtime to cooperate. Comparing raw inputs is local to this file and cannot miss a change.

The tricky part is the dependencies. When props change, the picture or the column pictures may have changed too, so `valueTaken` and `rowsTaken` must be cleared to force reformatting. In that branch I rebuild the props part with `convertProps` while carrying the current value, progress and rows over from the old snapshot. That way, comparing against the shown snapshot reflects only prop differences. The later value and row steps then report their own changes. The binding still has to be read on every update, because the runtime cannot know if the bound storage changed. Reading it is cheap compared to formatting. A bound→unbound transition must reset the value and progress to empty and zero, which is why `bound` is tracked separately from `stored`. If the control count changes, I reset all sources and control snapshots, since the indices no longer correspond. For rows, `formatRows` builds one `Picture` per column plus an empty one for cells past the last column, instead of one per cell.

The old entry points stay as thin wrappers: a temporary `ShownWindow` or `Source` runs one update, so their results are unchanged. `push` uses `t.shown[w.id].update(...)` and returns early when nothing changed and `force` is not set. `openWindow` seeds the `ShownWindow` before `openWindow` is called on the backend. The header has to declare the class and `Source`, with a static control-level `update` so the single-control `takeSnapshot` can reuse it. The type of `t.shown` in the thread state probably needs to change to a map of `ShownWindow`, and that needs a look. There is also related background work in the toolbar and browse code to avoid needless model churn.

One subtlety: the window-level `changed` starts as `!taken_`, so the first update always reports a change. For controls, a new `Source` has `taken` false, so props are always converted at least once.

Tests should check that a second update with an unchanged window returns false. Changing just a bound value should return true and reformat only that value. Changing a column picture, with rows untouched, should reformat the rows. Unbinding a control should clear its value. Changing the control count should still produce a correct snapshot. The wrapper `takeSnapshot` functions should give the same results as before.